A true-scale drawing print has to come out as vectors at the printer's resolution and not as a copy of the screen's bitmap. Today the raster canvas can only paint into a QImage it owns. So the dial cannot be traced straight onto a printer page or a PDF. If it were, everything would come out a few device pixels wide, far too small to see. That covers cosmetic lines, marker circles and label text. Printing needs the dial traced through an existing painter in the frame's pixels, with each dot scaled up to a chosen width. Labels must stay readable, and the background fill must cover only the drawing's area.

Right now QtRasterCanvas holds its QPainter by value and begins it on the image it is given. It turns antialiasing off and sets the bitmap font from DrawingFont(). Pen() produces a cosmetic zero-width pen for width 0, and otherwise a pen of width_ pixels. SetPixel puts down the last pixel of a line, since line drawing may leave it out. DrawMarker draws a 4×4 ellipse. FillSurface covers the painter device's whole width and height. Font metrics come from QFontMetrics(font_), which is screen metrics. Every one of these assumes a 96-dpi bitmap the same size as the frame. On a printer page none of them is true.

I want a second constructor that takes a QPainter someone else has already begun, plus a dotScale. The canvas can't both own a painter by value and borrow one. So I'll keep an optional std::unique_ptr<QPainter> owned_ and a QPainter& painter_. The bitmap constructor makes owned_ and binds the reference to it. The borrowing constructor binds the caller's painter. The member order in the header matters: owned_ has to be declared before painter_ so it is built first. The borrowing constructor does not touch the render hints. Antialiasing on a printer or PDF is the device's business, and the bitmap path stays palette-exact as before. The font's pixel size becomes 12·dotScale, rounded, with a minimum of 1. This assumes the screen font is 12 px, and I should check DrawingFont to be sure.

For pens with dotScale_ > 1, the width becomes dotScale_ × max(width_, 1). A cosmetic line therefore turns into one dot wide. A width-0 pen gets a flat cap, so the line stops where its end is, like the bitmap line that leaves out its last pixel. Wider pens get round caps, and all scaled pens get round joins. SetPixel does nothing when scaled, because otherwise a one-device-pixel point would sit on the wide line. The marker box is scaled in QRectF so that fractional scales still work. A tempting shortcut is to call painter.scale(dotScale). I don't want that, because it would also scale the coordinates, and the caller has already mapped the frame's pixels onto the device. Only the thickness of a dot should grow.

Metrics are the subtle part. A QFontMetrics built without a device measures as if on a 96-dpi screen. A printer device would give different numbers, which would throw off how labels are centred. So a new Metrics() helper uses QFontMetrics(font_, painter_.device()) when the painter is borrowed, and keeps the plain screen metrics for an owned painter. DrawLabel and MeasureText both go through it. That way the placement code gets extents in the same units the text is painted in.

FillSurface on a borrowed painter must not flood the whole page. Other things may share the page, such as the report's listing or the margins. So it fills the frame's widthPx × heightPx from the origin, and the owned case still fills the device. This relies on the caller having already translated the painter to where the drawing sits. The header comment should say so.

Tests should draw into a QImage through an outside painter. A horizontal segment at dotScale 4 should start at the left pixel and end at right−1, with no cap past the end, and be exactly 4 pixels tall. A fill on an image larger than the frame should leave white beyond the frame. A marker at scale 5 should be about five times as wide as at scale 1. At scale 4, MeasureText should report a height above 3·12, and the drawn label's ink should grow to match. The existing bitmap tests, including the one that allows only palette colours, have to keep passing.